The private handle members in the URL wrapper and the REST client are spelled with a trailing underscore (`handle_`). Elsewhere the project names private members with an `m_` prefix. They should follow that convention so the code reads consistently, with no change in behaviour.

Today `Url` holds a raw `CURLU*` named `handle_`. It is created in the constructor, freed in the destructor, and used by `set`, `clear` and `part`. `TRESTClient` holds a `std::unique_ptr<Handle>`, also named `handle_`, and uses it for the easy and multi handles and in `execute`. The trailing-underscore style clashes with the `m_` prefix the project expects for private members. I rename both members to `m_handle` rather than something more descriptive like `m_curlUrl`, because keeping the same stem keeps the rename mechanical and easy to review.

The members are private, so the change touches the two headers plus each place the members are used in the two source files: the constructors, the destructor, the accessors, the cookie and buffer-size options, and the `exchange` call in `execute`. I should still grep for any remaining `handle_` spelling, such as friends or tests that reach in. No tests are needed beyond the existing ones compiling and passing unchanged.